Today `ravenpost-batch envelopes` refuses to run unless the user passes `--output FILE.pdf` or `--printer NAME`. If both are left out, it stops with "give --output FILE.pdf or --printer NAME". The Print Envelope dialog, in contrast, remembers per setup which printer, paper and orientation were last used, and keeps them in RAVENP.INI.

The batch command should work the same way. When neither `--output` nor `--printer` is given, it should use the printer and paper remembered for that setup. If the remembered choice is the PDF printer, it should say on stderr which file it is writing. Scripts then match what users already chose in the GUI.

Right now `chooseOutputPrinter` takes a QPrinter and the args. An explicit `--printer` name is checked with `isValid`. Otherwise a missing `--output` throws the caller's "missing" text, and `--output` sets up PDF output. Nothing reads the preferences the envelope dialog stores under `[EnvelopeByName]`, which hold PRINTER, PAPER and ORIENT keyed by setup description. The GUI builds that preference access inline, so I'll move it into a shared `iniPreferenceAccess` helper the batch side can call too.

I'm replacing the free function with an `OutputPrinter` that owns a `PrinterCatalog` built from the system. It takes a default PDF name and an optional recall callback that gets the catalog to select the remembered printer and paper. Selecting through the catalog, rather than poking at a bare QPrinter, lets me reuse whatever the dialog does with remembered names. It also lets a bad `--printer` error list the printers that do exist. I'll reject the PDF pseudo-printer name there, since `--output` is how to ask for PDF. When the choice ends in PDF without an `--output`, the file is the default name in the current folder, and I print "ravenpost-batch: printing to <native path>" to stderr even under `--quiet`, so nobody loses the file. Labels and zip-count switch to the same class, with "labels.pdf" as the labels default name. Their usage text turns the destination into an optional group, and zip-count drops its own "give --text…" error and that test case.

In this envelopes test file, the "give --output" case comes out of the bad-input table. A new test writes a RAVENP.INI with PRINTER=PDF file, Letter paper and ORIENT=0 for "#10 business envelope", then runs without a destination. It checks status 0, the exact stderr line, two pages, and a page size starting "792 x 612 pts", which is Letter turned for the landscape setup. If the machine has real printers, the test must skip so it never prints on one.